Choosing "Close Asset Register" from the main frame only says the feature is coming later. It should close the open register, so the title reverts to "TARVEL" and register-only menus such as Browse Assets grey out at once. Closing again with nothing open should show an "Administrator" message saying "There are no Open Asset Registers to Close".

Today the action table entry for ?CloseAssetRegister runs on the main thread, closes other windows, has thenAfterRegister as its follow-up, and its body is only later("Closing an asset register"). That is a placeholder message, so nothing really closes. I mean to swap that body for a real CloseAssetRegister operation, probably declared in shell/register_operations.h, which I need to include. The thread choice, closeOthers and thenAfterRegister stay as they are. thenAfterRegister is probably what refreshes the title and menu enablement, so I shouldn't rebuild that inside the operation. I still need to confirm it runs after this action.

The main-frame test should pin down the visible behaviour. After the close, GLO_RegisterOpen is "N", the window text is "TARVEL", and ?BrowseAssets is disabled. A second close with nothing open must raise the exact message text with caption "Administrator", and answering OK must leave the frame usable so the existing ?Exit check still passes.